The advice for code 35 ("you play last and could take the trick with a point card, but a five is still out…") is wrong in two cases. It tells the player to throw away the lowest card even when that card is the small five, which hands points to the opponents with no explanation. It also counts any point card above the trick as one to keep, even one too low to catch a five later. The advice should only apply when the kept card can really catch a five. Throwing away the small five while the big five is still out should get its own explanation.

Today code 35 is a single clause whose predicate checks everything at once. The seat must play last with an opponent on top. It must hold some point card above the trick other than the card played, a five must be out, and the card played must be the lowest held. Because it is all one clause, the sentence either matches fully or not at all. If I read the clause table right, entries that share a code are fragments of one sentence, each with its own predicate, as code 36 and code 49 already are. So code 35 can't take part in that finer matching.

The conditions themselves are also too loose. The "kept winner" test only asks that a point card beat the current top. It does not ask that this card sit above the fives, and that is the whole reason for keeping it. A point card that merely beats a low trick but sits under RV can't catch a five later. Nothing stops the lowest card from being a five either. When the lowest held card is Rv, the clause praises giving it away as routine, while the player is actually handing five points to the opponents.

I'll split code 35 into fragments in the style of code 36: play last, could take the trick with a point card, a five is out, keep the point card, play your lowest. I'll add a few small helpers on Decision so each fragment reads plainly. couldTakeWithAPointCard checks that an opponent is on top and that any held point card beats it. keepsAPointCardForTheFive uses the existing keeps helper, which skips the card being played, and asks that a point card beat the top and rank above RV. givesAway checks that the card stays below the top. The last fragment of 35 will refuse fives. The small-five case then moves to a new code 77. Code 77 needs Rv in hand with RV still out, the same keep-a-catcher condition, and the played card to be Rv, the lowest held, going under an opponent's card. I'm placing it near the other five clauses, after 49. Clause order may matter for which explanation wins, so that needs a check.

There are edge cases. couldTakeWithAPointCard looks at every held card, including the one being played. keepsAPointCardForTheFive excludes it, so playing the catcher itself never matches. lowestHeld returning the played card suggests held() includes it, so holds(Rv) should be true while Rv is being played. That is worth confirming. Code 35 uses fiveOut while 77 uses out(RV) specifically, because only the big five is left for the small one's owner to catch. Any place that lists valid codes, such as docs, tests or a code table, probably needs 77 added.

Tests should pin down four cases. First, last seat with an opponent on top, holding a 10 or jack above RV and a lowest non-five card, and a five out: it yields 35. Second, the same hand with Rv as the lowest card and RV out: it yields 77 and not 35. Third, a hand whose only point card above the trick is below RV: it no longer matches the keep fragment. Fourth, a partner on top: neither code fully matches.